On native Wayland the clock's transparency setting does nothing. The chosen value is kept, but the window always shows fully opaque. Users who pick 50% or 75% should see the desktop through the clock there, just as they do under X11, and the window's outline should stay unchanged.

Right now setTransparency calls setWindowOpacity only when compositorKeepsPlacement() is false. On Wayland the choice is stored and never shown, because Wayland has no window opacity. What it does do is composite the pixels a window draws using their alpha. So the clock has to paint its own transparency. I can make the window translucent, move every direct child under one content widget, and give that widget a QGraphicsOpacityEffect. Setting opacity on each child separately would leave the window colour behind them opaque. So the content widget fills the background and the window stops filling its own. The outline mask stays as it is.

When I reparent the children I keep each one's hidden state. The colour picker is made lazily, after the move, so colorPicker must parent it to the content widget when that widget exists. Otherwise it would sit outside the effect. Full opacity turns the effect off so there is no off-screen pass. A test under weston should screenshot the window at Visible, 50% and 75% and check how the desktop shows through.